When a package overloads a function name, SQL that calls PACKAGE.FUNCTION always reads the result of the first overload declared. It does so whether it shows the result as a constructor, unnests it with TABLE(), or reads an object. With f() returning a collection and f(x) returning a NUMBER, a call to f(x) can be treated as the collection. The call should use the overload whose parameter count matches its argument count. When no overload matches, it should fall back to the first declared.

Today FunctionResultType walks the package's members for the name and returns the first one whose type is "FUNCTION". TypeShape, the TARVEX_TYPE_SHAPE function, passes it only the name. So when CollectionColumns asks for a function's shape, it gets the first overload's type no matter how many arguments the SQL call has. The catalog's FunctionResult likewise takes the lowest OVERLOAD row. I will add an argument count to FunctionResultType. I'll keep the existing loop but also remember the first function's return type. If a function's parameters.size() equals the count, I return its type straight away; otherwise I return the remembered first one. -1 never matches a size, so it keeps the old first-declared behaviour. TypeShape reads the count from a third SQL argument when it gets one and uses -1 otherwise, so two-argument callers are unaffected. Matching only on arity seems enough here. Matching on parameter types would need argument types that the SQL side probably does not have.

The other layers have to agree. CollectionColumns binds the count as ?3. FunctionResult orders rows so that the one with the matching number of positive-position arguments comes first, then by OVERLOAD. PackageCall and PackagedCollection pass their args.size(). One thing the arity count does not handle is defaulted parameters, and I leave that alone. The test adds f(x VARCHAR2) RETURN NUMBER next to f RETURN nums. It should check that pk.f still unnests as the collection and that pk.f('a') reads as a number.